The shape parser's work counters are process-wide today, so a test cannot tell which player read or built style groups. The canvas and the path-list thumbnail each run their own player. Both counts should be kept per player, so tests can check that the canvas reuses groups the thumbnail already read instead of reading them again.

Right now the parse counts live in one global that `platform::swf::CurrentParseCounts()` returns. The canvas movie test takes a snapshot before `Rendered()` and checks the difference in `groupsRead` and `groupsBuilt`. That works only while no other player parses in between. The group cache also moves from one `unique_ptr` per player with a "lender" overload to a `shared_ptr<GroupCache>` shared between players. This makes it matter which player did the work. I am keeping the counts per player instead: `SetMovie` now fills a local `ParseCounts` and adds it into `stats_`, and `host.player.Stats()` exposes them.

In this test I swap the global snapshot for a `PlayerStats` taken from `host.player`. The expected numbers stay as they are: 6 groups read for the taken background and 0 built. The `swf_data.h` include may then be unused here, which I still need to check. The path-list test will use the same accessor to show that the canvas reads 0 groups once the thumbnail has read the 3 recoloured ones.